Each command of the inicrypt command-line tool describes itself through a stack of one-line virtual overrides: name, synopsis, summary, help text, allowed options and operand bounds. This is repetitive, easy to get inconsistent, and buries the actual behaviour under boilerplate. Commands should declare this metadata once as plain data. Help output and argument checking must not change.

Today `Sample` overrides `Name`, `Synopsis`, `Summary`, `Description`, `Options`, `MinOperands` and `MaxOperands`. Every one just returns a constant: "sample", the synopsis "[-o OUT] [--encoding ENC]", `kOptOutput | kOptEncoding`, and 0 and 0 for the operand bounds. `Encrypt`, `Decrypt` and the edit command do the same. Only `Run` has real behaviour. I want each command to hold a single `constexpr CommandInfo kInfo` in its anonymous namespace, with designated initializers, and pass it to the `Command` base through the constructor. Then `Sample()` is simply `Command(kInfo)`.

This depends on `Command` taking a `CommandInfo` and making the accessors non-virtual. Dispatch and help probably still call those accessors, so they need a look. Because each `kInfo` sits in an anonymous namespace, the same name in several files does not clash. I copy the strings and flags unchanged. A test should pin the help text and usage errors for sample: any operand is refused, and only -o and --encoding are accepted.